Two problems show up in the JPEG layout walk. First, a scan header at the very end of the data, where FF DA and a length of 0 to 3 are the file's last bytes, makes the scan reader read past the bytes it was given. The fuzzer found this. Second, arithmetic-coded files are charged a flat amount per block. The arithmetic decoder can take many binary decisions from very little data, so the work limit does not hold for them. The walk must stop at a truncated scan header, and the work charged for arithmetic coding must follow the decisions the decoder actually takes.

Right now `ReadScan` reads `at[0]` as the component count before it knows the header has any body. The length check only comes after that read. When the length is below 3 there is no body byte, so that first read goes past what the header covers. Rejecting a length under 3 before anything else closes this, and it is also a length libjpeg refuses. I'll write down that `at` holds `length - 2` bytes and that nothing past them is read. The walk that calls this should also compare the length against the data left before reading. That needs a look in the caller, and the header comment should say it.

For arithmetic coding, `ScanWeight` returns 64 for every scan and `DataWork` charges 24 per byte. The 64 assumes about one decision per coefficient, but that is not true of libjpeg's arithmetic decoder. Take a coefficient of magnitude 1025: it costs 25 decisions (3 + 2 × 11, since 1024 has a bit length of 11), yet its data can be as little as a sign bit. The decoder also keeps deciding after the data runs out. A per-block constant can't bound that. The cost depends on the decoded values, and no walk can know them before decoding.

So I'll split the cost. `ScanWeight` keeps the Huffman weight as its base: 2 for a sequential or first DC scan, and 1 + ceil(n/16) for an AC refinement. A scan that carries DC adds the most DC can take, 32 decisions, or 1 in a progressive DC refinement (Ah > 0). The AC decisions move to a new `ArithmeticCoefficientWork`, which the decoder calls on each block after libjpeg decodes it. The charge is 1 for the end of block and 1 for each zero up to the last nonzero value in the band. In a first scan a value costs 4 if its magnitude is 1, otherwise 3 + 2b, where b is the bit length of the magnitude minus one. In a refinement a zero costs 2, a value equal to 1 << Al (new in this scan) costs 3, and any other value costs 1. A sequential scan always covers 1 to 63, whatever its header says. `DataWork` becomes 20 per byte, doubled for progressive files, so Huffman stays at 3 and 6.

This runs once per block, so I want no branches on values. Each total is a plain sum, so I can walk the block in natural order and use a zigzag table to get each coefficient's position in the scan. A 0/1 mask restricts counting to the band. The last counted position is a max over mask × index, starting from start − 1. The bit length comes from the exponent of the float of the size, which is exact for 16-bit values, and clamping at zero handles size 0. Al is clamped to 0..15 before the shift. An empty band returns 0.

The decoder side has to change too. Something has to wrap libjpeg's `decode_mcu` and add this work to the running total, stopping when it passes the limit. For a progressive first AC scan, the point transform would cut values before they are counted. So the values are decoded whole and shifted back afterwards. The header documentation also has to drop the flat 64 and 24.

Tests should cover three things. The first is the truncated header: FF DA with lengths 0 to 3 as the last bytes of an exactly sized buffer, so the address sanitizer catches any over-read, and the scan count should not change. The second is the sequential arithmetic weight of 2 + 32. The third is `ArithmeticCoefficientWork` on a block holding 1, −2 and 1025, checked in a sequential scan, a progressive band starting at 6, and a refinement with Al = 1.